Lists that keep their first few entries in room lent by their owner end up with a different capacity when resized in one go than when filled one entry at a time. Bulk resizing should leave exactly the same capacity as entry-by-entry growth, so later local edits behave the same.

ResizeList empties a list and presizes it to GrownCapacity(n) when n exceeds its current capacity. GrownCapacity replays the step rule (add clamp(capacity / 8, 4, 1024)) starting from 1, which models an empty plain array. A CArray3d that is given room of its owner now starts with its capacity equal to that room. Its first spill therefore goes from room to room plus a step: 3 to 7 for a room of 3, for example, while replaying from 1 gives 1, 5, 9. A bulk-built adjacency list would then sit at a different capacity than one grown by Add, and the V3 steps and collapses would see different spare room.

I pass the list's room into GrownCapacity and start the replay from it, keeping 1 when the room is 0 so plain arrays behave exactly as before. The function stays a plain integer calculation instead of taking the list. RemoveAll puts the list back in its room first. Because n exceeds the capacity, which is never below the room, the SetSize call still allocates on the heap. A test should pin a room-backed list resized in bulk to the same GetMaxSize as one filled entry by entry.